When a new proposal's folder already exists, the folder-creation step always probes the next identifier by counting up locally. A shared team setup needs the replacement identifier to come from the shared source, so that machines sharing the data folder do not hand out clashing numbers.

Today CriarPastaPropostaNova starts from the header's Id. When that folder is already taken, it fails if idFixo is set, if there is an error, or if the Id has reached the int32 maximum. Otherwise it advances by incrementing s.Cabecalho.Id until it finds an identifier free in the local index. With a team registry handing out identifiers, incrementing locally would step on numbers the shared source owns. So the fallback itself has to be replaceable. Having the caller pre-reserve a range would not fit, because the number of collisions is not known in advance.

My plan is an optional trailing parameter: a callable that returns std::optional<int>. It defaults to empty, so existing callers keep the local increment. When the callable is present and a folder is taken, I ask it for the next Id and retry the loop. An empty result fails with the same "Erro ao criar pasta: " + folder message. idFixo still fails first. The new parameter needs the functional and optional headers. RegistrarNoIndice in the saving code also has to pass its FonteIds through; that code already takes its first Id from the same source.

Tests should check these cases. A taken folder pulls its next Id from the source. A source that returns nothing makes the call fail with that message. A fixed Id still fails without ever calling the source.